The command-line tool and the extcap capture interface each parse the serial line options (baud, data bits, gap, parity, stop bits) with their own identical copy of the code. A fix to that parsing, such as its wording or its number checks, has to be made twice and can drift apart. The two front ends should read these options through one shared path and behave the same as they do now.

Today cli::serialSettings starts from a default SerialSettings, reads --port, and then runs a local number lambda for baud, data-bits and gap. That lambda skips options that are not set and records "--%1 takes a number" only if problem is still empty. The same function then copies parity and stop-bits verbatim when they are set. extcap::settingsOf has the same block, line for line, after it resolves the port from port-path or the port call. I am pulling that block into one lineOptions(parser, problem), declared in serial/lineoptions.h, that returns the filled SerialSettings. Both callers then set only their own port. Keeping port handling out of the helper matters because the two front ends find the port in different ways.

The order has to stay the same. The line options are read first, so a bad number is the first problem reported. After that come the missing-port check in extcap and the s.problem() or s.lineProblem() choice in the CLI. Each caller still checks problem->isEmpty() before adding its own error, so the first problem still wins. A test should cover a non-numeric --baud, giving "--baud takes a number", and unset options keeping the SerialSettings defaults. It should also check that only the first of two bad numbers is reported.